Button icon references from the icon list do not always reach the navigation page as written. The list is read in the pages' code page (for example CP932), and a reference whose bytes do not survive the trip through the program's internal text can arrive on the page altered. Each reference should appear on the page byte for byte as the list holds it, whatever the code set. Separately, writing pages from large templates is slower than it needs to be, because every line without a marker is handled one at a time. The output must stay identical.

Right now read_button_ini decodes each list line with the job's Codec and stores it re-encoded as UTF-8 in button_img. make_navbtn_html then turns those strings back into text with chars() before the rule writes them out through the page codec. That is two conversions, and any byte the codec cannot map cleanly can come out different. I will keep the list's raw bytes in button_img and decode them in make_navbtn_html with a Codec built from job.codeset, the same code page the page is encoded in. The reference then makes a single decode and encode in one code set. I still need to check that Codec's decode followed by encode returns the exact bytes for malformed input, because the fuzz check for CP932 and UTF-8 depends on that. The fuzz target writes a template of eight lines, one marker per line, and expects each plain value back inside its brackets, line by line.

In write_page, a line without a marker is passed to page.write_line(line). The line ending probably gets supplied there as well. When such a line in the template already ends in CR LF, I can copy the template's bytes directly, ending included, and merge neighbouring lines into a single page.write. A run continues only when the new line begins where the previous run ended. Any other line flushes the run first: a marker line, a line ending in a bare LF, or a final line with no ending. That keeps the order of writes unchanged. Lines that do not end in CR LF still go through write_line, so their output stays as it was.

The points that are easy to get wrong are these. The bounds check end + 1 < bytes.size() must hold before bytes[end + 1] is read. The run must be flushed after the loop, and r checked again before commit. flush_run must write nothing once r has failed. A test should compare the pages before and after the change on templates that mix CR LF, bare LF, marker lines and a last line without an ending.